When the emit tool reports a chip error, the code and text it prints come from the driver's last error at the moment the posted message arrives. That may already be a newer error. The printed line and the error callback should carry the error that was actually reported, so that callers can react to it correctly. For example, a read error should restart the run, while a lost device should end it.

Today EmitToolOwner handles WM_CHIPERROR inside ChipMessage. It reads driver_->LastErrorCode, builds the text with GetChipFehlerText, prints an error line and calls onError with a bare int. That message is posted, so by the time it arrives LastErrorCode may hold a later error. The line and the callback then describe the wrong event. With restarts after read errors, runEmit has to tell ChipFehlerLesen apart from ChipFehlerNichtBereit reliably, so a stale code would trigger the wrong branch.

The owner interface is getting a ChipError override that carries a report with the code and text captured when the error was raised. I'll override it in EmitToolOwner and change onError to take the report, instead of reading the driver again. ChipMessage then only drains on WM_CHIPREAD. The errors count still goes up once per report. runEmit's handler has to move to the new signature. A test should post two errors back to back and check that each printed line and callback gets its own code.